The Library page button stays greyed out after the main window opens, so users can't reach their tone library even though the entries are ready. Once the library listing has been built, the button should work. Tuner and the preset buttons should stay off until an amplifier answers.

Right now mainWND::buildSyxFileListing only logs its step. Nothing ever enables libraryBTN after the window creates it disabled. The setup-page test checks that getPresetBB, sendPresetBB, libraryBTN, tunerBTN and readCabBTN are all disabled after Open, so it locks in the dead button. The button's availability depends on the library entries existing, not on a MIDI destination, so the natural place to enable it is at the end of the listing build. I won't tie it to device polling. The build may run before the widgets exist, so I guard against a null libraryBTN.

The setup-page test has to change. libraryBTN comes out of the must-be-disabled loop and gets its own check that it is enabled after Open. The comment should say it is created disabled and the build enables it. In the lifecycle test I'll also check that libraryBTN is enabled while tunerBTN stays disabled, because no amplifier answered and there is no destination.